When the tree window starts, every section's list is read even though only the first is visible. Startup should not pay for sections nobody has looked at. Each section's list should be read the first time it is needed, and only once.

As things stand, probably every section is populated while the tree window starts, so each extra section adds archive lookups to startup. I want the list to load only section 0 up front. Any other section should be filled the first time something needs it. That could be a request for its entries or its tree, or a command such as "showtree2" switching to it. Once filled, a section must stay filled, so switching to it after its entries were read does not append the items a second time.

The test should pin down several things. There are two sections. Section 0 is loaded after start and section 1 is not. Asking for section 1's entries yields two, and its tree has two top-level items. After "showtree2", the section index is 1 and the current tree still has exactly two items. Separately, the archive's FindFile path folding and hashing get cheaper, probably because the lookups still matter once the reads happen lazily.